The curve-family windows Form44 and Form77 each lay out their bottom grid of command buttons by hand, two per row. Each also keeps its own table of button texts and applies them in its own loop. The grid and the text handling should be shared so the windows stay consistent and are easier to maintain.

Today Form44 and Form77 each declare a local Knopf struct. Form44's has a quickInfo field and Form77's does not. Each window places six werkzeugKnopf buttons through a hand-written column width (kInnen - 60) / 2, a right offset of spalte + 60, and a row step of 375. Each computes its fixed height as y0 + 3 * zeile + 30. Each then loops over its table to set the text, autoDefault, tooltip and, in Form44 only, the quick info. I want one helper in the curves header. It takes the button numbers in placement order, fills them two to a row starting at links, stores each in commands[n], applies the texts, and returns the y below the last row. One shared text struct, with quickInfo defaulting to "", lets both tables use the same type. An empty quick info then means none.

There is an edge case. Form44's table also covers Command1 and Command2, which it places higher up and outside the grid. The helper only clears autoDefault on the buttons it creates, so Form44 has to clear it on 1 and 2 itself. Those two buttons must exist before the helper runs, because the text loop reaches them through commands[k.n]. For an odd count, the returned height uses (i + 1) / 2 rows. A test should pin down that both windows keep the same button positions and the same fixed size as before.